Command buttons on the web page are created with a hard-coded font stack and a size computed inline. They ignore the design's font face, so they can disagree with text drawn on the canvas. The page is also never told a button's name. When a button's Caption changes at run time, the page keeps showing the old caption. Buttons should use the same font mapping as canvas text, carry their name, and update their caption live.

In the canvas code, an anonymous namespace holds two helpers. families_of maps "MS Sans Serif" to a Liberation Sans–first stack and quotes any other face with a sans-serif fallback. css_pixels converts points to CSS pixels (times 96/72). draw_text uses both. CanvasView::add_button duplicates that stack as a literal string and repeats the 96/72 arithmetic. Because of this, a button in a design with a face other than "MS Sans Serif" still gets the Liberation stack. I want one mapping, so I am moving both helpers out of the anonymous namespace and making them static public members of Canvas, css_families and css_pixels, declared in the header. They need no instance, and this lets the view call them without creating a second copy. draw_text keeps the same behaviour under the new name.

On the view side, js_button_created gains a name argument taken from button.name(). A new js_button_caption pushes the caption. control_changed currently only sets m_changed. For a CommandButton it should send the new caption and return, with no canvas redraw, because the button is a page element. The JavaScript page probably needs button_created updated for the extra name argument and a new button_caption method; that still needs checking. Tests should pin that a non-"MS Sans Serif" face on a button yields that face's stack. They should also pin that a caption change reaches the page without marking the canvas changed.